Numbering places in a race table, in a run or in the tournament sends one update statement per driver whose place changes. Deleting a race table recalculates each tournament driver with separate queries. Copying tournament places into a table rewrites every driver, even when the place is already the same. A season's table holds hundreds of drivers, and on a database server every statement is a round trip, so these actions are slow. Writes should be batched into a few statements and skip rows that are unchanged. Results must stay exactly the same, including for drivers who have no totals yet.

Today `numberPlaces` walks the ranked rows and calls a per-row callback whenever a row's place differs from its running position. Each caller's callback builds its own `SqlStatement` ("update drivers set place=… where tourid=… and tabid=… and shortname=…"). That already skips unchanged rows, but a fresh table of hundreds of drivers still costs hundreds of round trips. `Delete` loops over every tournament driver and calls `RecalcTournamentDriverInScope` once per name. `CopyTournamentPlaces` issues one update per tournament driver with no comparison at all.

I plan to have `numberPlaces` take a factory for a batched short-name update that collects (short name, new values) pairs and executes them in one go. It will split into more than one statement when the rows exceed what a single statement can carry. I prefer this to keeping the per-row lambda and wrapping it in a transaction: the transaction already exists, and the cost is the number of statements, not commits. The three rankers then only describe the table, the column and the fixed key columns. `Delete` gets a whole-tournament recalc, `RecalcTournamentDriversInScope`. `CopyTournamentPlaces` first reads the places already in the table and queues only names that are present and either have a null place or a different one.

Edge cases matter. Short names carry apostrophes ("O'Neil", "D'000"), so the batched statement must bind or quote names correctly. A driver with null laps and starts, like a newly added tournament driver with no runs, must end up with real values (laps not null, starts 0) after the all-drivers recalc, as the one-driver path already does. Copying must not create rows for tournament drivers who are not in the table. It also must not skip a null place just because there is nothing to compare against.

In this test file I extend `tournamentRecalc` so every case runs twice. One pass goes through the single-driver `RecalcTournamentDriver`. The other goes through `RecalcTournamentDriversInScope` inside `ErrorScope`, the way deleting a table uses it. I add a second tournament driver "Al" with null totals, which checks that the bulk path writes his laps as non-null and his starts as 0. The query for O'Neil then filters by short name, because there are now two rows. The row names get an "one driver:" / "every driver:" prefix via `addRow`.

A new test, `manyDriversNumberedAndOnlyChangesWritten`, inserts 450 drivers inside a transaction just to fill them quickly. Their laps rise with the index, so ranking reverses the order and place 1 belongs to D'449. It clears the recorded statements, ranks the table, and counts statement heads starting with "update" using a `QRegularExpression` filter. It expects 3 updates, which shows both that the writes are batched and that the batch really splits. It then checks every place and name in order, ranks again, and expects zero updates and no recorded errors. That pins down that only changes are written.

The other test files get similar re-run checks: regrouping with the same order, and copying tournament places a second time, must produce no update statements. Driver grouping also needs to read the stored `grp` so it can compare it, trimmed, since it is a char column. The counts in these tests depend on the recorder capturing statement heads in their final form. I still need to confirm that the batched statement begins with "update" and is recorded as one head per execution.